When a desktop window's first-frame wait is ended twice in quick succession, for example because the time limit and the frame both arrive on a busy machine before the event loop runs, the waiting coroutine must resume exactly once, not twice or crash.

QuickDesktopWindow::firstFrame(limit) hands back an awaitable that finishes when firstFrameWaitOver is emitted, either by the limit running out or by the first frame arriving. There is already a test that a frame after the wait gave up is harmless. What is probably not covered is two emissions back to back before the event loop gets a turn: if each emission queues or triggers a resume, the coroutine handle would be resumed a second time after it has already moved on or finished. That is undefined behaviour rather than a clean failure. The fix is in the wait's completion path, not in the emitters, so whichever signal lands first resumes the waiter and any later one is dropped. Guarding at the emitters would leave other sources of the signal unprotected.

The test emits firstFrameWaitOver twice directly, waits until the counter moves, then runs the event loop a couple more times so a second queued resume would have a chance to run. It expects the count to be exactly 1, and finishes the task cleanly.